Four controller and window test fixtures each carry an identical copy of a helper. It filters the device's recorded transactions by command byte. The copies are drifting: some are const, some are not, and one has a comment. I want one shared definition so the filtering rule lives in a single place.

Today ScControllerTest, MiControllerTest, MiWindowTest and ScWindowTest each define Requests(int command). Each one walks device->Transactions(). It skips empty requests, compares the first byte (cast to std::uint8_t) against the command, and collects the matching QByteArray requests. The bodies are identical. The only differences are constness and a comment, and that is how small inconsistencies creep in. I'll move the loop into a free function, Requests_Of, in a new header named device_requests.h. The function takes the device by reference and the command. Each fixture keeps a one-line Requests wrapper, so the existing call sites in the tests stay as they are.

A free function that takes the device is better than a shared base fixture. The fixtures already derive from ::testing::Test and hold different members, so a base class would couple unrelated setups. The window fixtures' wrappers become const, which should be harmless because the call sites only read. The shared function must keep the empty-request guard and the unsigned byte comparison. It also needs a look for the build setup, which probably has to see the new header and may need a source file for it. The existing tests exercise the helper and should pass unchanged.